The file-path row in the external-waveform dialog stretches the shared grid's edit and unit columns, so the value boxes in the rows below look wider than in the sibling analog dialogs. The path field should take the spare width and leave those boxes at their normal size.

Right now CExternalDlg puts the path row (fileName_ plus browse_) in `leftGrid()` at `ownRow(0)`. It starts in column 2 and spans two columns, and the progress bar spans columns 1 to 3. Whatever width the long path edit needs, or any extra width the window gets, lands in those columns. The unit column, probably column 3, is one of them, so its boxes widen in every other row. Adding the dialog to the analog command set makes this easier to notice. Fixing widths on the inherited edits and combos would mean reaching into rows the base grid builds.

My plan is to let the path row run one column further, into column 4, and give column 4 a stretch of 1. It is an otherwise empty column that soaks up the extra space. The progress bar span grows to match, so it stays aligned with the path row. I still need to check that nothing else in `leftGrid()` already uses column 4 or sets stretch there. A test should check that the unit boxes keep the same width as in the other dialogs when the window is widened.